A kept table's text no longer has to sit in one contiguous buffer. It can be stored packed in blocks, so that huge streamed files are not held as a single copy of the whole text. The table-generation command still reaches for the whole text as one contiguous string, both to save the volts and to count the table's bytes. It has to keep writing the same saved file and reporting the same size when the text is packed.

Right now SavedText takes table.fileText().text() as one contiguous view and cuts off the first line, which names the columns. GenerateTableInto measures the table's bytes with text().size(). Now that the text can be packed in blocks, any caller that wants a contiguous stretch has to go through FileText::view(begin, end, scratch). That call may return a view into the text itself or into a caller-owned scratch string. So SavedText takes a scratch string, views the span from 0 to file.size(), and keeps the same header-stripping logic. If there is no newline it still returns an empty view.

The part to be careful about is lifetime. The returned view may point into scratch, so scratch has to outlive the WriteOutputFile call. I declare it in the caller just before the call rather than inside SavedText. For the byte count I use FileText::size() directly, since a plain count needs no view at all. A test should save a generated table and check that the file holds exactly the text after the header line. It should also check that the adopted byte count equals the text's size. Both checks need to hold whether the text is contiguous or packed.